With a Stop Loss % so wide that the long's stop prices below the smallest order the exchange accepts (99.999 puts it at 0.60 USDC), the OCO and the stop-loss alone are refused for good when the trade opens, and only the take-profit stands. The guard should leave that take-profit alone rather than cancel it to send the same refused stop-loss again at every run. It should try again only when the Stop Loss % changes, and then once. A Stop Loss % that prices a stop that can stand should end with the position protected by one OCO.

In `_guard_sl_tp`, when the stop-loss is missing beside a standing take-profit, the guard cancels the take-profit and sends one OCO. Its memory of refusals, `_guard_refused`, is only consulted when its attempt matches. `_place_protective_orders` does not fill it in at the trade, so the guard knows nothing of refusals from the opening. Even once it does know, the early return on `all_refused(refused, sl, tp)` only fires when every order, the take-profit included, was refused. With the take-profit standing fine, the `replace_tp` path still cancels it, fails the OCO and the stop-loss, and puts the take-profit back. That costs a DELETE, an OCO and two refusal lines per run, indefinitely.

I plan two changes. First, `_place_protective_orders` records `GuardRefusal{sent, outcome.refused}` after `_protect`, so the guard starts from what the trade learned. Second, the guard works out whether any order carrying the stop-loss may still go out. That means asking `all_refused` with the take-profit slot forced to true, so that probably only the OCO and the stop-loss alone count. If `replace_tp` is set and no such order may go, it returns before cancelling anything. The "SL mancante" line follows the same condition, so it is not logged for a stop-loss that will not be sent. I prefer this to widening the existing early return: that return rightly still lets a missing take-profit go out when only the stop-loss orders were refused. A caveat is that the guard prices from the entry record, meaning the fill's average. Where that differs from the trade's prices, the refusal will not match and it tries once more, which I accept.

Edge cases: a new Stop Loss % that is still refused must produce exactly one cycle of cancel, OCO, stop-loss and take-profit, and then stay quiet again. A workable Stop Loss % must protect the long with one OCO. The comment at the top of the guard needs to say that trade-time refusals count, and that a standing take-profit is not cancelled for a stop-loss that was so refused.

The test runs three cases, each starting with a buy at 99.999. Each expects one OPEN OK, two refusal lines and a lone TAKE_PROFIT_LIMIT standing. Over the next 25 runs (75 s) it expects no DELETE, no order posts and no refusal lines. Then it changes `sl_pct` and runs 25 more. Keeping 99.999 gives zero tries. 99.998 gives one DELETE, one OCO and two refusal lines, with the take-profit still standing. 1.0 gives one try and `expect_protected(rig, "long")`.